Consumers that follow an entity name from loading to destruction must add and remove their callback on the holder by hand. They leak callbacks if they forget, and double-register if they subscribe again. Each consumer should own one client callback on one holder, released automatically.

Today TEntityHolder offers AddClient and RemoveClient, and every consumer has to track which holder it registered on and remember to call RemoveClient before it dies or moves to another name. Subscribing twice adds the callback twice. Callbacks already compare equal by function and object, which the RemoveClient test relies on. So I can store the callback and the holder pointer in a small member object that cancels in its destructor. Copying is deleted so that two owners never remove the same registration.

In Subscribe, if the holder and callback are unchanged it returns early. Otherwise it cancels the old registration first and then adds the new one. Cancel uses std::exchange so the pointer is cleared before RemoveClient runs, which makes a second Cancel harmless. The test should pin down four things. Subscribing to "First" and then "first" gives one call, probably because GetHolder ignores case. Moving to "Second" stops calls from "First". Holder() reports the current holder. After destruction, no call arrives.